The station already serves its own web page, but it offers nothing that standard seismology clients can query. Users want to fetch the archived waveforms, the newest records from the live feed, and the station's metadata over the FDSN web services, under /fdsnws/ on the same web server the page uses. This should be switched on in its own [Fdsn] section of the settings. It matters because common tools can then pull data from the station directly, with no separate server and no custom export.

Today startWebPage returns early when the web page is off. Otherwise it builds the WebServer with WebSources holding the state board, the live ring, the recordings folder, the language number and the say callback, and nothing else. StationAssembly keeps the web settings and the language number from StationSettings. The network settings, which carry the network and station codes and the archive directory, are not kept. So even if the web server knew how to answer /fdsnws/, it would have nothing to answer with.

The FDSN service sits on the existing web server instead of getting a listener of its own. That means it can only exist when the page is enabled, and it is built inside startWebPage after the early return. I keep fdsnSettings_ and networkSettings_ as members. When fdsnSettings_.enabled is set, I build a shared const FdsnService and hand it over through a new fdsn field in WebSources. When it is off, the field stays null, and the web server should treat that as "none".

Its sources need some care. The archive root is the archive directory only when archiveEnabled is set; otherwise it is an empty path, and the service has to cope with that. The ring comes from feed_->ring(), which returns nullptr unless the feed runs a server, and feed_ itself may be absent. The service's lines go through sayInOrder, like the page's.

Elsewhere, the settings loader reads [Fdsn], StationFeed exposes its ring, and WebSources forward-declares the service. Tests should check a few cases. FDSN disabled means no service is given. The page being off means no FDSN either. A missing archive or feed must not fail startup.